After a long editing session, and even after the program is left idle, its resident memory stays far above what it actually uses. The idle release hands some freed memory back, but much of it stays. Memory should fall back close to what is in use once the program sits idle. That way long sessions do not slowly hold more and more of the machine's memory.

Today the idle timer calls ReleaseFreedHeapMemory, which on glibc is only malloc_trim(0). That cannot return everything. glibc's default dynamic threshold rises to the size of each large block freed, up to 32 MB. After that, such blocks are served from the heaps, and the small blocks allocated later scatter over that room and keep its pages resident. My plan is to fix M_MMAP_THRESHOLD at 16 MB with mallopt once, from main before QApplication exists. Setting it turns the dynamic adjustment off, so big blocks stay mapped apart and unmap when freed. A fixed bound is simpler than trying to trim harder afterwards. The call does nothing off glibc.

The player also keeps spare room for later loads, such as free slots and vector capacity. Trimming the heap cannot return memory that is still allocated. So the idle release needs a hook that runs before trimming, and DrawGUI wires it to ShockwaveFlash1.ReleaseSpareRoom(). The hook stays optional, because busy-deferral comes first and an unset hook is skipped. Tests should pin down two things. Trimming must empty the free slots and shrink the held bytes, and releasing spare room now and then in a random session must still show what a fresh player shows. The benchmark session should call MapLargeBlocksApart too, so it matches the program's start-up.